The onboarding screen keeps its own private busy tracking for the "ابدأ" (start) action: a hand-written flag, a setter that also enables or disables the button, and a scope-guard struct that clears the flag when the action ends. Every signal hookup also wraps its handler in the action runner by hand. Other screens are moving to the shared action runner for both guarding and busy state. Onboarding should do the same. The start button must still turn off while finishing is in progress, repeated presses must be ignored, and the screen should still report whether it is busy.

Right now `OnboardingScreen::_finish` checks a member `_busy` and returns if it is set. It calls `_setBusy(true)` and then declares a local `ClearBusy` struct that holds a `QPointer` back to the screen. That struct's destructor calls `_setBusy(false)` when it runs and the screen still exists. `_setBusy` does two things: it stores the flag and it enables or disables `_startButton`. On top of that, each connection (the title's `longPressed`, the start button's `clicked`, the queued load in `showEvent`, and the queued navigation after loading) is a lambda that calls `_actions->guard(this, ...)`. So the screen duplicates, by hand, what the runner is there to own: guarding handlers and tracking whether an action is running.

The runner can now hold a named action handle from `newAction()`. It can guard work under that handle, report `isBusy(handle)`, and notify through `onBusyChanged(handle, ...)`. The other screens in this sweep already use it this way: `_start`, `_export`, `_smsStart` and `_savingTemplate`. So I'll add a `_finishing` member and initialise it from `_actions->newAction()` in the constructor's init list. It must be declared after `_actions` so that it is built after the runner. The `QPointer` include goes away with the scope guard.

`_finish` then becomes a thin entry point. If `isBusy()` is true it returns; otherwise it calls `_actions->guard(_finishing, this, [this] { _saveAndGo(); })`. The existing body (trimming camp, delegate and mobile, then saving and navigating) moves unchanged into a new `_saveAndGo`. I keep the early return rather than trusting the runner alone, because it keeps the "ignore a second press" behaviour obvious at the call site. The button's enabled state stops being set imperatively. I subscribe with `onBusyChanged(_finishing, this, ...)` right after creating `_startButton`, so the button follows the action's busy state wherever the transition comes from. `_setBusy` is replaced by a public `isBusy()` that asks the runner. That keeps a query surface for tests and callers without a second source of truth. The header needs matching edits: drop `_busy` and `_setBusy`, add `_finishing`, `_saveAndGo` and `isBusy`. I still need to check whether anything outside this file called `_setBusy` or read `_busy`.

The plain `connect` + `guard` lambdas become `_actions->connectGuarded(sender, signal, this, fn)`. The two queued invocations take `_actions->guarded(this, fn)` as the callable. I'm assuming `guarded` returns something `QMetaObject::invokeMethod` accepts, which fits how the other screens use it. The behaviour should be the same as before, just written once.

Edge cases. With the old `ClearBusy`, the flag was cleared even if `_finish` threw, and the clear was skipped if the screen had been destroyed. Now both responsibilities sit with the runner's guard, so I should confirm that it clears busy on exceptions and does not call back into a destroyed screen. Since `_finishing` is registered with `onBusyChanged` using `this` as context, a notification after destruction should be dropped. Another point: if `_saveAndGo` navigates away synchronously and the screen is torn down inside the guard, the busy-off notification must not touch `_startButton`. Tying the subscription's context object to `this` covers that.

Tests should pin these down. `isBusy()` is true during the save and false afterwards, including when the save fails. `_startButton` is disabled exactly while busy and enabled again after. A second `clicked` during an in-flight finish does not start a second save. The long-press still reveals the profile form. The queued load on first show still runs once.